The rank command's source no longer matches the project's formatting rules. The includes are out of alphabetical order, with "sector_master.h" sitting among the kdp/speed headers. Two lines, the if-with-initializer that looks up the parent sector and the required SECTOR option's declaration, run past the column limit. Bring the file into line with the formatter so a format check passes and later diffs show only real edits, with no change in behaviour.

The file behaves correctly, but its layout does not match what the formatter produces. The include block puts "sector_master.h" between "kdp/host/security.h" and the kdp/speed headers, while sorted order puts it last. In Rank, the if statement that finds the parent sector, and checks for empty member codes and a child count above zero, sits on one overlong line. In AddRankCommand, the add_option call for SECTOR with ->required() chained on is also too wide. The same kind of reformatting probably touches other command files, because long lambdas and format calls there also exceed the width, so I treat this as one pass across the tool.

I move the include and wrap the lines the way the formatter does: the init-statement gets its own line before the condition, and the SECTOR option becomes a chain that breaks before each arrow. That matches the --sort option just below it, except that --sort keeps its first arrow on the rank_cmd line. I keep the wrapping mechanical rather than splitting the if into two statements by hand, because that would touch the logic. No strings, conditions or calls change, so no new test is needed. The existing rank tests should still pass, a clean build confirms the reordered include resolves, and the formatter's check run should report nothing for this file.